The exit test builds its main window by hand: its own temporary folder, dialog recorder, program and data paths, construction steps and deletion. The other main-window tests now share one fixture for this, so this test should use it too. That keeps setup and teardown in one place, and a change to how the window is made reaches every test.

Today ProgramExit is a plain TEST. It makes a TTempFolder and a TDialogRecorder, fills a TManagerPaths with ProgramFolder and DataFolder both set to the temp folder, then news a TForm1 and runs AfterConstruction and OptionsFormCreate. At the end it deletes the form and pumps events. MainWindowTest already owns folder and dialogs, which the other tests now reach as dialogs. rather than dialogs->. So I derive a ProgramExit fixture from it and replace the hand-built window with Make(PathsIn()). I use Make rather than Start because this test must register the form as the main form before anything is shown, so the SetMainForm call stays.

The tricky part is teardown. File > Exit ends the message loop, so the window has already gone through its close. Letting the fixture close it a second time could save again or run close handlers twice. Setting closed = true probably tells the fixture to skip its own close and only free the form, but I still need to check that. The test keeps pinning the same outcome: all eight MediaDB.db files are rewritten with their original contents, and no message box appears.